When the app runs under Qt's xcb backend on a Wayland session (through XWayland), the maximized pattern window does not cover the whole monitor. XWayland's window manager treats it as a placed window instead of making it full screen, so part of the screen stays uncovered. The pattern must fill the output on XWayland as it already does on other setups.

Today, when the pattern form is Maximized, `showWindow` creates the native window, assigns it the target screen, and calls `setGeometry(screen->geometry())` before `showFullScreen()`. `followScreen` also watches `QScreen::geometryChanged` and sets the geometry again whenever it differs from the window's own. That explicit geometry exists because some setups have no window manager and nothing else would size the window. But under XWayland the window manager sees a position we set and places the window instead of making it full screen. On that platform the compositor covers the output by itself, so our geometry only gets in the way.

I'll add a small helper in an anonymous namespace. It is true when `QGuiApplication::platformName()` is "xcb" and `WAYLAND_DISPLAY` is set. Both the initial `setGeometry` and the one in the geometry-changed handler get skipped in that case. I still keep `setScreen` and the screen watch, so the right monitor is chosen. I'm not removing the explicit geometry everywhere, because the plain-X11-without-WM case needs it. A native Wayland platform is not covered by this check. Testing should confirm that the pattern fills the monitor on XWayland, and that on plain X11 it still fills the screen and follows resolution changes.